Bytes that come from outside still reach JUCE unchecked in two places: the endpoint file the assistant reads to find the running app, and HTTP bodies read from a socket. JUCE strings assume well-formed UTF-8 and read or write past their buffers when it is not. Its JSON parser also recurses once per nesting level and reads numbers into fixed-size integers without a range check. Malformed or hostile input should be refused cleanly: no endpoint, or a failed read, instead of a crash.

Today `readEndpoint` reads the whole file with `readEntireStreamAsString` and hands the result straight to `juce::JSON::parse`. `readHttp` builds `message.body` with `juce::String::fromUTF8` on whatever bytes arrived and always returns true. It does this both when a content-length is declared and when it reads until the peer closes. So a body holding invalid UTF-8 becomes a juce::String that misbehaves in later calls. An endpoint file with deep nesting or an out-of-range number reaches the parser unguarded. The MCP server already has its own bracket-depth counter, `nestsTooDeeply`. It walks an already-built juce::String, so it cannot help with bad bytes, and it only covers one caller.

I'll move the checks into one shared guard that works on raw bytes before JUCE sees them. In `readEndpoint` I read into a MemoryBlock and call `parseJson` on the data and size. I leave `json` as a default var when the text is refused, and the existing checks that follow should then reject it. That still needs a look: an empty var must yield nullopt, not a default port. In `readHttp` I replace the string-building lambda with `takeBody`. It validates with `isValidUtf8`, sets `message.body` only on success and returns the result, so both return paths fail on bad bytes. The MCP server drops its local counter and uses the shared header. The updater gets similar checks of its own.

Edge cases to cover: a zero-length body, which is valid; a multi-byte sequence cut off at the end of the body; overlong forms, surrogates, and code points above U+10FFFF. Tests should pin down several cases. A body with one stray 0x80 byte makes `readHttp` return false, while well-formed multi-byte text round-trips. An endpoint file with invalid UTF-8, very deep nesting, or an integer too large for 64 bits gives nullopt.